The scene-assembly tests for cameras and fixture geometry are hard to read and easy to get wrong. Each camera test checks its six curves (position x, y, z and target x, y, z) one call at a time. One SIV camera case checks only three of its six default keys, so a wrong value on the other three would go unnoticed. The vertex and key fixtures are built field by field through temporaries. I want these tests shorter and uniform, with every camera curve checked against its expected default, and no change to what is being tested.

Today each camera test calls expectSingleKey separately for every curve. The SIV still camera uses three explicit calls plus a loop over curves 3 to 5 with value 0. The TDS cameras c0 and c2 each take six explicit calls. The last SIV camera, the one whose track is present but has no keys, checks only curves 0, 1 and 5. Curves 2, 3 and 4 of that camera go unchecked, so a fallback that filled those three wrongly would pass. I don't think anyone meant that. The check just got shorter than the others because nothing made it easy to write all six.

I plan a small helper, next to expectSingleKey, that takes a Camera and an array of six floats and checks each curve in turn. Its comment will name the curve order, position x y z and then target x y z. Inside the loop a SCOPED_TRACE of the index tells me which curve failed. The helper calls expectSingleKey, so a failure reports through it and the bare float message would otherwise not say which curve was wrong. I'll use std::array<float, 6> rather than an initializer_list, so a call with too many values fails to compile instead of reading out of range. That needs the array header. The TDS reader tests get a similar expectFloats helper for whole position vectors in the same pass, so the style matches.

With the helper, the still camera becomes a single call with {0, -10, -50, 0, 0, 0}, the same values as before. c0 and c2 keep their existing six values. The last SIV camera now checks all six, {1, -2, 3, 4, -5, 6}. The three new values are my reading of what the fixture's defaults should give. If the assembly code disagrees, the test will say so, and I'd want to know that either way. The scalar checks around each call stay as they are: track ids, positionKeyCount and the load-time position.

The fixtures get the same tidying. sivBase builds one vertex, copies it twice and patches fields. I'll write the three vertices as brace lists of position, normal, u and v. The third vertex used to be a copy of the first with only the position changed, so it must keep normal {0, 1, 0} and uv 0.25, 0.75. This relies on SivVertex being an aggregate with its members in that order, which I need to check in its header before relying on it. In the TDS test, the named keys a and b become two default-built TdsKey entries edited in place. The first key used to set frame = 0 explicitly and now gets it from the default. Both keys were default-constructed before anyway, so splineFlags on the first key does not change. I still need to confirm that TdsKey's frame defaults to 0.

I'm not touching production code. This is test cleanup plus one stronger assertion. The keyedTarget and ghost copies, which derive from keyed, should come out exactly as before as long as keyed ends up with the same two keys.

What the tests should pin down stays the same as before. A camera with a single key or no key gets one default key per curve, at the stored position and target with the reader's axis swap applied. That now covers every curve of the still camera, c0, c2 and the last SIV camera. The SIV fixture geometry and the TDS key timing and spline flags stay identical, so the other assertions in these files are unaffected.